Several tests in the boot dialog suite run a whole table of cases inside one test function: the panel geometry checks sit inside a broader layout test, and the failed-device-check test loops over three replies. When one row fails, the report names only the test function, and Qt Test stops that function at the first failed comparison, so the remaining rows never run. Each case should become its own named test row, so a failure says which panel or which reply broke and the other rows still run. The same is wanted across the other test suites.

Today the boot dialog test that checks the dialog's size and layout also walks a local table of four panels, P_Title, P_IP, P_Options and P_Buttons, and compares each panel's geometry against a rectangle 449 wide at a given top and height. The failed-checks test keeps another local table of three cases, keyed by EchoReply no_data, error and not_permitted. For each case it builds a fresh Fixture and a TFBoot, clicks Btn_Update and asserts on the message and on the settings that should stay unchanged. Both loops inherit Qt Test's behaviour: a failed QCOMPARE returns from the whole slot. So one bad row hides every row after it, and the log gives no row name.

Qt Test already handles this through data-driven tests. A slot named foo_data fills a table, and foo runs once per row, with the row tag printed in the output. I plan to use a small shared helper in the test support code, probably a case_rows header. It should offer an add_case_rows that takes a static array and a naming function, and a case_row that hands the current row back to the test. The other suites are moving to the same pair, and the gtest-based suite is moving to TEST_P, so this file should follow the same pattern instead of building QTest::addColumn tables by hand. Because case_row gives back a reference into the array, the tables must live for the whole run. I will move them to namespace scope, as the Panel and FailedCheck structs with the dialog_panels and failed_checks arrays, where the _data slot and the test slot can both reach them.

For the panels I will split the geometry checks out of the layout test into a new panel_geometry test. The size, fixed-size and IP-field checks stay where they are. Each row then needs its own dialog, so panel_geometry builds a Fixture and a TFBoot and shows it before comparing. The layout test already shows its dialog before measuring, so the geometry should read the same once shown. The panel name works directly as the row tag.

The failed-check rows have no name field. I considered adding one, but the reply already identifies each row, so the naming lambda can turn the reply into "no answer", "address error" or "not permitted". That keeps the table the same as before. The body of the test stays as it was, only taken out of the loop. Each row still gets its own Fixture, so no state leaks between rows, exactly as the loop already arranged. The nullptr text for not_permitted still means the test checks for "ping_group_range" in the message instead of an exact text.

The tags have to be unique and readable, because Qt Test uses them to pick rows from the command line. The three reply labels and the four panel names are all distinct. The same care applies elsewhere: for example, the version-answer rows in another suite use "no service" for the refused case, because its answer string is empty.

The tests should pin down the same facts as before, only row by row. Each of the four panels must sit at x 0, width 449, with its listed top and height. Each failed reply must give exactly one message of the listed kind and text, leave Last_IP_Address at "10.1.1.1" and Last_Update_Option at 0, write no NetFlasher.xml, and keep the dialog open. Running the suite should list seven row tags across these two tests.